The log tests build more than they need. The read-only working folder test opens and shows a real main window and spins the Qt event loop for a fixed 100 ms just to set the total frames to 75. Both log tests also carry their own private file reading and event-pumping helpers. The goal is lean, fast log tests that check only what they are about: the panel's status reaches the log file, and the program still runs when the log path cannot be written. They should reuse the shared test support instead of private copies.

Today the file has an anonymous namespace with two helpers. `file_text` streams a file into a string. `run_for` loops `processEvents` and `app.tick()` until a `QElapsedTimer` passes a number of milliseconds. The read-only folder test constructs a `MainWindow`, shows it, types "75" into `ctl::total_frames_box`, presses `ctl::set_total_frames_button`, then runs that loop for 100 ms before checking `totalframes`. Nothing in the test concerns the window. The assertions are on `app.state()` and on the log path still being a directory. A GUI window plus a timed wait only make the test slower and timing-dependent.

I'll drop the window and replace the timed pump with a single `app.tick()` after the press. That should be enough, since the press goes through the core app, not through widgets. It's worth confirming that one tick settles the frame count. For the file contents I'll use `test_support::file_bytes` and build the string from its `Bytes`, so I don't keep a second reader. With the window and the helpers gone, the includes for `unistd.h`, `QCoreApplication`, `QElapsedTimer`, `fstream`, `sstream` and `started_window.h` go too. `started_app.h` replaces the window header, since the tests already use `StartedApp`.

The tests should still pin down the same two things. The saved-file status text appears in the log file. With a directory standing where the log file should be, the program runs, applies 75 total frames, and leaves that directory untouched. Other test files get a similar tidy-up by merging overlapping cases.